The metadata part of the preview's info line under the destination picture runs long, for example "none (the format holds none)" or "removed, author and copyright stamped". In a narrow window the line gets cut off. The wording should be shorter: "none" for a format that stores no metadata, and a single ", stamped" when an author or a copyright is written. The full line should still be readable somewhere when the window cuts it.

Today MetadataWords returns "none (the format holds none)" when WriterCarriesMetadata is false for the output extension. Otherwise it starts with "kept", "private removed" or "removed". It then checks the trimmed MetaAuthor and MetaCopyright texts separately and appends one of three suffixes: ", author stamped", ", copyright stamped" or ", author and copyright stamped". These words go into PreviewInfoLine, and that line lands in plDestHint, so a long suffix pushes the line past the pane's width. I'll drop the parenthetical and fold the three suffixes into one ", stamped", added when either field is non-blank after trimming. Saying which fields were stamped is detail the user already typed into the job, so losing it costs little. Whitespace-only text still counts as blank. The PreviewResult::Metadata comment needs the new wording too.

Shorter words won't fully stop truncation on a very narrow window. So the destination pane also sets plDestHint's tooltip to its full text after a built preview. In this data-driven test, the expected "none" constant and the three stamped rows change to "private removed, stamped", "removed, stamped" and "removed, stamped". Both the author-only and the both-stamped cases should produce the same ", stamped" ending. Elsewhere, a test should check that the tooltip equals the label text.